A list view in the Qt forms refills and re-measures all its rows whenever anything about it changes. That includes a change of the current row alone, which happens after every typed length. With hundreds of rows this is slow. When only the selection moves, the list should just move its selection. New rows or columns must still be shown.

Today the Track callback for the list's QTreeWidget always does the same work. It sets the header labels, clears the widget and rebuilds an item for every row in list.Rows(), whatever actually changed. A plain SetItemIndex therefore throws away and recreates every item. That is the cost the user pays each time a length is typed and the current row moves. I'll keep a shared record of the columns and rows the widget last showed, captured by the lambda. If both still match and the widget already has items, I only set the current item from ItemIndex(). When the index is negative, I clear the current item and the selection. Otherwise I store the new contents and rebuild as before.

The item-count check keeps an empty widget from matching an empty record and skipping the first fill. Comparing whole vectors still costs something, but it is far cheaper than building widgets. A test should mark an item with user data and move the index to 0. It should check the mark survives and the current item follows. It should then check that -1 clears the current item and that SetRows still shows the new rows.